The view currently owns the pupil's program and its flow editor outright. Undo, autosave recovery and the project commands each get handed the bare program, and the view has to be told by hand, through a Changed() call after every edit or through flags on its update record, to record an undo step, refresh the recovery copy and repaint. Any path that edits the program without making that call leaves the canvas, undo buttons or autosave out of step. The program and its editing should sit behind one document object that announces its own changes, so the window, undo, recovery and the project commands all follow it consistently.

Right now the view holds m_program and builds m_flowEditor on top of it. The project, undo and recovery controllers each receive a reference to that bare CProgram. The view then coordinates them itself. Changed() is a public entry point that every editing path must remember to call to push an undo step and refresh the recovery copy. The recovery controller also needs a hand-made get/set pair to read and restore the project name and folder. Replacement or restoration of the program reaches the view through programReplaced and programRestored flags on CViewUpdate, which the view checks in Apply. Every one of these is a hand-wired notification, and any one that gets forgotten becomes a bug.

I'll bring in a CVKEDoc that owns the program and its flow editor and emits a changed signal carrying a CDocChange. The view keeps a single m_doc, and Program() and FlowEditor() forward to it. Document() is exposed so that helpers and the property editor edit through it. Changed() goes away. The view connects to the signal once and routes it to a private DocumentChanged, which updates the canvas, palette, scroll range, autosave and undo buttons. The controllers take the document instead of the program. I also considered keeping Changed() and simply having more code call it, but that leaves the same trap in place. Having the document announce its own changes means callers cannot skip the notification. The robot and virtual robot controllers only read the program, so they can keep getting m_doc.Program(). In InitialUpdate, m_undo->NewProgram() becomes m_doc.Begin().

The property-editor comment needs to say that edits go through the document. Any relayout and CALL-body syncing probably moves there too, but I still need to check that. The project tests should stop reading update.programReplaced and instead count Replaced notifications from the document. Opening a project, even one that fails to read, should produce exactly one replacement. The update itself should ask for neither close nor a link-status change. The counters need resetting after fixture setup, and after a NewProject, so that earlier replacements are not counted.